The server-process test helper reads a child's open socket count and resident memory by parsing /proc inside its own source. Other test code also needs these process measurements and should not copy the /proc parsing. The reading logic should live in one shared place that every test can use.

Right now ServerProcess::OpenSocketCount lists /proc/<pid>/fd and counts the links whose target starts with "socket:". It returns 0 when the directory cannot be opened. ResidentKilobytes scans /proc/<pid>/status for the "VmRSS:" field and returns -1 when that field is missing. Both are tied to ServerProcess, so any other harness that wants these numbers would have to duplicate the parsing. I am moving that logic into a shared testing/ProcessStats.h and keeping the ServerProcess methods as thin inline forwarders. Existing tests then keep calling server.OpenSocketCount() and server.ResidentKilobytes() without any change.

The shared ResidentKilobytes probably returns an optional, so the wrapper maps "no value" to -1 with value_or. That keeps the documented contract on the header comment. The shared socket counter should keep returning 0 when the directory is missing. I also replace pid_t with a ProcessId type from the new header, which lets this header drop <sys/types.h>. The .cpp no longer needs <dirent.h> or <fstream>. The forwarders call ::OpenSocketCount and ::ResidentKilobytes with the global-scope qualifier, so the calls do not resolve back to the member functions of the same name. Tests should pin down that a live child reports its listening socket and a positive RSS. A bad pid should still give 0 sockets and -1 KiB.